Trailing-slash stripping of the API base URL is written out by hand as the same loop in several places: the settings service, the API client's URL check, and the connection test command. Consolidate it into one shared helper so these code paths cannot drift apart and behave the same.

Today the settings service has its own `strip_trailing_slashes`, which pops every trailing '/' from a string_view and returns a std::string. The connection test command has an identical `without_trailing_slashes`, and `TavikApiClient::create` runs the same loop inline after Unicode-trimming the base URL. These are three copies of one rule. I'll add a `platform::strip_trailing(view, ch)` in an ascii_text header that returns a view. Each caller then decides whether it needs an owned string. That fits the existing `trim_unicode_whitespace`, which also works on views.

In this file I keep the local `strip_trailing_slashes` wrapper so its callers stay the same. Only its body delegates. Order in the client still matters: trim first, then strip. So input like "x/ /" keeps its inner slash, as the existing comment says. Tests should pin down an empty input, an all-slash input, one slash, several slashes, no slash, and that trim-then-strip ordering in the client.